The Town struct has become one flat bag of fields. Track points and curves, the train's physics, scenery objects, car traffic, lighting and frame timing all sit side by side with the UI selection state, and their limits and helpers are defined in the same header. Each part of the town should own its own state, so it can be reasoned about and stepped on its own.

Right now Town holds everything directly. That covers the point arrays, num_points, bspline, tie_data, objects and object_count, cars and intersections, light_pos, train_running and last_tick. The header also defines the capacity constants and the tie-table deleter. Town's constructor seeds last_tick and calls its own create_traffic, and the destructor walks each array to reset it. I'm moving these groups into separate member objects: track, train, town_objects, traffic, sky and clock. Each one gets its own header, and the constants probably travel with the part that uses them. Selection state such as sel_point, sel_orient_point and selected_object stays on Town, because it belongs to the user rather than to any one part.

In this file the destructor now resets track.points, segments and the orient arrays up to track.num_points, then town_objects.objects, traffic.cars and traffic.intersections, and finally track.tie_data. The constructor writes clock.last_tick and passes traffic into create_traffic. Every other reference has to follow. That includes install_scene, the settings table, redraw's train check and the clear-command tests. The allocate_tie_table and random_turn_number hooks are leaving Town, so their callers still need a look. Tests should pin down that clearing and loading a scene still restore the same settings values and release everything, now reached through the new members.